The rule-block code keeps its own copy of the text normalisation that readtxt does: cut at the first NUL, then end every line with CR LF. The two copies can drift apart, and rule text would then no longer match what a text read gives. The wanted result is one shared behaviour used by both.

Today readtxt reads the raw bytes and cuts them at the first NUL. It then splits lines at CR LF, a lone CR or a lone LF, and writes each line with a CR LF ending. ruleBlockText calls asTextLines, which is a copy of the same loop. Its comment says it should give exactly what a text-file read gives. Nothing enforces that, because the logic lives in two places. I am moving the loop out of readtxt into a public textLines that takes a string_view and declaring it in the header. readtxt becomes a read plus a call to it. asTextLines is deleted, and ruleBlockText calls textLines. I am not making readtxt take a buffer, because it is keyed on a path. A bytes-in helper lets a caller with an in-memory block reuse the logic without writing a temp file.

The header comment must describe the behaviour accurately. Input with a NUL is cut before the NUL, including the case where the NUL is at the start. Empty input gives an empty result. A trailing newline does not add an empty extra line, because the loop stops once i reaches n. Tests should cover lone CR, lone LF, CR LF, mixed endings, an embedded NUL and the empty case. They should also check that a rule block's text matches readtxt on the same bytes.